The C++ sources and tests are laid out unevenly. Some short functions sit on one line and others are split. Empty class bodies are written as {} in some places and { } in others. Long argument lists break at different points in different files. I want one consistent formatting style applied across the code, so that files read the same way and future diffs only show real edits, not whitespace churn.

In this test file, storeAppearance is a one-line function body that calls Prefs::d().setValue with the "appearance" key. ThemeStoredMode derives from TestWithParam<StoredCase> with an empty {} body. The INSTANTIATE_TEST_SUITE_P list packs two StoredCase entries onto each line, using a wider line limit than the other files seem to follow. Sibling files have the same mix: one-line Prefs getters such as showPill and pillSpot, aligned continuation lines in builtInHotkeys, and long initialisations broken at the assignment. This looks like hand layout or an older formatter config with different rules. I'll settle on one set of rules and reformat everything to match, rather than fixing this file alone. Under those rules, function bodies always go on their own lines, empty class bodies are written as { }, continuations get a fixed indent instead of alignment, and the line width is the same everywhere. Doing it all at once keeps later changes clean.

Nothing should change semantically. The StoredCase values stay in the same order, and the comment saying that a value of another kind counts as absent stays attached to the true and 1 cases. The tests need no new assertions, since the existing parameterised cases should keep passing unchanged. The real check is that the formatter reports no differences when run again over the tree.